Saving a file so that it either fully replaces the old one or leaves it untouched is possible today only inside the configuration store's save. The upcoming playlist export, which writes to a path the user picks in a save dialog, needs the same guarantee. Make that replace-on-success behaviour usable by other code, and keep configuration saves behaving exactly as they do now.

Right now config_store::save does all the work inline. It creates the target path plus ".new" with CREATE_ALWAYS and no sharing, and writes the bytes only when there are any, treating a short write as failure. It then calls FlushFileBuffers, closes the handle, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On every failure after CreateFileW succeeds it saves GetLastError before DeleteFileW removes the temporary, then throws exception_win32 with that code. None of this depends on config_store. Copying it into the export code would leave two versions that could drift apart, so I want one free helper in its own header that takes the target path plus a pointer and a size. The config store passes path_of(component_file_name), bytes.data() and bytes.size(), and other callers can pass a string buffer without building a vector first.

The helper has to keep the details that matter. An empty input must still produce an empty file, and it must not hand a possibly null data pointer to WriteFile. The error code must be read before the cleanup call, or DeleteFileW will overwrite it. The temporary must be gone after any failure. The playlist export command probably calls this helper as well, and that still needs a look. Tests should pin down that a save replaces an existing file, that an empty vector gives a zero-length file, and that a failed save leaves the old content and no ".new" file behind.